Inverting a native gate call during expansion costs heap allocations. The gate algebra returns its inverse as a freshly built vector. The call's parameters are copied into it on the way in and copied again on the way back, even though at most two natives ever make up an inverse. In programs full of inv @ modifiers this churn is pointless. Inverting a native call, and taking a fractional power of one, should reuse the call's own storage and allocate nothing. The results must stay the same, and the tests for the gate algebra must keep checking them.

Today `inverse_of_native` takes a `const NativeForm&` and returns `std::optional<std::vector<NativeForm>>`. Every branch but sx's copies the gate. The pair renames build a new `NativeForm` from the old parameters, and the angle-scaled and U/cu cases clone the gate and negate the copy. The `unitary` case builds a new form around the conjugate transpose. Then `one` wraps the result in a newly allocated vector. The expander's `native_form` copies `call.parameters` in as well. So each inversion allocates a vector for the list plus a vector for the parameters. `fractional_power_of_native` copies in the same way.

My plan is to hold the result in place, in a small fixed-capacity holder of natives. Its capacity is two, because sx⁻¹ (gphase then rx) is the longest inverse. The algebra will take the gate by value and rewrite it where it stands. The expander can then move the call's parameters in and take them back out. I prefer that over keeping the vector and only reserving, since reserving still allocates. A small-vector library would be a new dependency for a single case. The holder exposes `view()` as a span and defines its own `operator==`.

In this test file, the existing tables still list expected inverses as `std::vector<NativeForm>`. So I convert the holder's view into a vector, through a small `listed` helper, before comparing. `unitary_of` should take a `std::span<const NativeForm>` so it accepts both the span and the vectors the tests build. gtest needs a `PrintTo` overload for the new type so failures read well. The tests must keep pinning down the exact inverse for every native gate, including the two-gate sx inverse. They must also keep checking that its unitary equals the adjoint, and that whole negative powers still repeat the inverse correctly. The move-in semantics are the point of the refactor: callers now hand over their parameters. That needs a look wherever else these functions are called.